The list of left-out add-on rows is always cut at 12 rows, with a count of the rest. That cap only exists because a message box does not scroll. Any other caller should be able to get every row listed, while the dialog keeps its screenful cap.

Right now leftOutMessage holds a fixed kRowsListed of 12 inside itself. Once `listed == kRowsListed`, each further counted row only increments `more`. The cap exists for a single reason, the message box in runMergeJob, yet every caller gets it. I'm turning the limit into a `rowsListed` parameter. In the header it defaults to a constant for "every row", the largest size_t, which `listed` can never reach. The counting loop stays the same apart from comparing against the parameter. The 12 and its comment move to runMergeJob, next to the box it belongs to, and that call site passes it explicitly.

I prefer this to a boolean such as "capped or not", because the number is really a property of the box. An edge case is a caller passing 0: then nothing is listed and every row lands in the "more" count. Tests should cover three things. First, with the default, every row appears and there is no "more" line. Second, with a cap of 12 the behaviour stays as it is today. Third, empty input still returns an empty string.